Every screen below the app scope rebuilds on any state change. That includes download progress ticks and changes the screen never shows. Rebuilds also happen right inside the handler that caused them, and they lose keyboard focus and scroll position. Screens should rebuild only for the kinds of change they show, should run that rebuild once after the handler returns, and should keep the user's place.

Today Screen has a no-argument constructor and a single subscription. Any notification from AppState leads to rebuild(), which tears down and rebuilds the whole widget tree. So a pack download repaints every screen, and a switch the user just toggled gets destroyed inside its own signal handler. AppState is about to tag notifications with a Changes bitmask: household, settings, packs, voice, updates. Screens can use that to filter. I'll give Screen an explicit constructor that takes the watched mask and defaults to Changes::all, so existing screens behave as before until they narrow it. Root, for example, will pass household | settings | packs. Because the header now needs Changes, I include app_state.h instead of forward-declaring AppState.

A matching notification calls a virtual changed(what). By default it calls scheduleRebuild(), which coalesces into one idle source (tracked in idle_) so repeated asks give one rebuild on the next loop turn. Screens that can patch themselves in place override changed(). _rebuildKeepingPlace restores focus by control key and restores the scroll adjustments. The destructor must remove a pending idle_. Tests should pin down that one rebuild runs after several changes, that unwatched changes cause no rebuild, and that focus and scroll survive the rebuild.